When a mask's character class holds a very long \x{...} escape, such as \x{FFFFFFFFFFFFFFFF}, the code that reads it keeps building the value past any integer's range and overflows. Such an escape is not a byte. It should be copied through unchanged while ё is still widened correctly, without overflow.

In CopyClassAtom, a braced hex escape is read digit by digit. The loop clears ok when a digit is not hex or when value is already above 0xFF. It still keeps multiplying by 16 and adding max(h, 0) for every remaining digit up to the closing brace. A long run of digits therefore grows value without bound and overflows, even though ok was already false after the first digit past one byte. Checking the width of value, or capping it with a clamp, would only move the limit. Once ok is false the value no longer matters, so I stop the loop on !ok and accumulate only when the digit is valid. Because the check comes before each digit is added, value stays small. Leading zeros still work, so \x{0FF} reads as 0xFF. j still jumps to close + 1, so the whole atom is consumed as before.

Tests should pin down a few cases. WidenCyrillicRanges should still treat [\x{e0}-\x{0FF}] as a byte range and insert ё. A class with \x{100000000}-\x{FFFFFFFFFFFFFFFF} followed by а-я should copy the escapes verbatim and widen only а-я. I also want Match on [\x{100000000}] to report mrInvalid rather than misbehave. That result probably comes from the regex engine, which still needs a look.